Two benchmark fixtures each repeat the same setup: point the registry at a private file in the temp dir, generate the standard cellar under db/, and log its description. Fold this into one shared step in the cellar generator so both benchmarks build the cellar the same way.

Today each Cellar fixture constructor sets DORVANE_REGISTRY to registry.reg inside its temporary directory. It builds the db/ folder path with a trailing slash and calls generateCellar with TablePassword(). It then prints describeCellar to stderr. A private registry matters because the table password is read from it, so an empty one gives the setting's default. The two copies already differ, since one carries the explanatory comment and the other does not. I add generateCellarWithOwnRegistry(home, counts) beside generateCellar. It takes the home directory, sets the registry, builds home + "/db/", generates, logs, optionally fills counts, and returns the folder. The repeated setup in the two constructors shrinks to one call.

For includes, the new function needs QFile for encodeName, cstdio for fprintf, and core/Secrets.h, probably for TablePassword. The counts pointer defaults to nullptr for callers that only want the folder. One subtle point: the registry path is built by string concatenation instead of QDir::filePath. So home must come without a trailing slash; the fixtures pass dir.path(), which should qualify, though that is worth a look. The registry must also be set before TablePassword() is evaluated, so qputenv goes first. A test should check that the returned folder ends in "/" and sits under home. It should also check that the registry file used is home/registry.reg and that the counts match describeCellar's output.